Tests across the suite build paths to checked-in database fixtures by hand. Each one joins TARVEX_SOURCE_DIR with "/tests/data/access/" and a file name, and many then copy the fixture into a temp folder under a new name. This is repeated in the interrupted-apply, change-list, fault, disk-fault and database tests, and one file keeps its own private helper for it. The duplication makes the tests noisy, and moving the fixtures would mean editing every call site. Tests should name fixtures by their path relative to the data folder, and get a temp copy in a single step.

In this file, three tests reach the Access fixtures the long way. Two build the pristine kv-2000.mdb path by concatenating TARVEX_SOURCE_DIR with "/tests/data/access/kv-2000.mdb". The third, the test of a host another program opens before the apply, takes dir.file for a name, copies kv-2000.mdb and invupdate-2000.mdb in with fs::copy_file, and keeps the resulting path. The disk-fault test file has its own accessFixture helper that does the same join. The change-list and fault tests repeat the string inline.

I'll use the shared support/Fixtures.h header, which provides fixturePath, taking a path relative to the test data folder such as "access/kv-2000.mdb", and copyFixture, taking a TempDir, a fixture path and a destination name and returning the copied file's path. Relative paths that include the "access/" folder let the helper serve other fixture folders too, unlike accessFixture. Where a test only needs to read the pristine file, or copies it over an existing host with overwrite_existing, as the fault tests do, I keep fs::copy_file and only swap in fixturePath. copyFixture covers the plain copy-into-a-temp-dir case, so those call sites shrink from two lines to one. I'll also fix the include order so platform/Database.h sorts before platform/access/AccessFileUsers.h.

Behaviour has to stay the same: the same files land at the same names, so the random-kill and locking assertions are untouched. copyFixture must fail loudly if the copy fails, as fs::copy_file throws today. The disk-fault file also loses accessFixture and uses copyFixture inside its new loop over hosts written long ago versus just before the copy. The database test's new file-kind check also relies on copyFixture to save kv-2000.mdb as kv.dat. No new assertions are needed here, and passing tests are the proof that the paths resolve.